The "does this line start with a date" test, which remembers the last head that passed, is written out twice: once for the 10-character head in the log analyser's loop, and once for both the 10- and 8-character heads in the line acceptance check. The two copies already differ in shape, and a fix to one can easily miss the other. I want one shared test that both places use. Which lines are accepted or rejected must not change. While tidying, the Latin-1 append helper that formatting and the tree model both need should also have a single home.

Today the shared header offers only two building blocks: `sameDateHead<N>`, which compares 8 or 10 bytes as whole words, and `isDateChar`. The analyser's `WideDateTest` and the reader's `Acceptance` each rebuild the same logic around them. Each keeps a `last10_` buffer and a `has10_` flag, returns early on a matching head, rejects when the 9th character cannot be part of a date, and calls `dateTest_.passes` on the first `qMin(10, size)` bytes. `Acceptance` then repeats the whole thing for 8 characters with its own `last8_`/`has8_`, but without the 9th-character shortcut. I plan to replace the free helpers with a class template parameterised on N. It holds its own `last_[N]` and `has_`, and turns the 9th-character rejection on only when N is 10. The `size >= 9` guard stays, so that line[8] is never read past the end.

With that template, `WideDateTest` becomes a 10-wide instance, and `Acceptance` becomes a 10-wide test or'ed with an 8-wide one. The old order is kept: the wide path goes first, and the narrow path runs only when the wide one fails. Each instance keeps its own memory, as the separate buffers did before. Lines shorter than N are still tested on what they have and never remembered. `dateTest_` stays a reference, so the owner has to outlive the test, as before. The `<cstring>` includes in both callers can go.

The duplicated Latin-1 loops in the formats code and the tree model move into the record-text helpers as `appendIfLatin1`, taking a `QStringView`.

Tests should cover the following. A wide head that repeats is accepted from memory. A line whose 9th character is not a date character fails the wide test but can still pass the narrow one. Lines of 8, 9 and 10 characters give the same results as before. Appending text with a character above 0xFF leaves `out` unchanged.